Every kernel launch with kernel details enabled asks CUDA for occupancy, which is itself one or two nested CUDA calls. Training loops repeat the same kernels with the same shapes, so this overhead is wasted. Occupancy answers should be reused. They must never be stale after a new session starts or a module is loaded.

Today the launch handler calls ComputeLaunchOccupancy(m, function) on every detailed launch, and that makes its own CUDA calls each time. The handler is gaining a per-thread cache keyed by context, function, threads per block and dynamic shared bytes, and that cache is tagged with a global generation counter. The cache lives in the launch handler's file. This backend file owns the two moments when cached answers can go wrong, and it has to bump the generation at those moments. The first is Initialize, because a new session may run with different options or devices. The second is CaptureModule when the callback is CUPTI_CBID_RESOURCE_MODULE_LOADED, because a newly loaded module can reuse the address of a function that was unloaded earlier. With the old key, a lookup would then return another kernel's answer.

I bump the generation rather than clear each thread's array, because those arrays are thread_local and other threads can't reach them. One atomic increment makes every slot stale at once, and only module loads and Initialize trigger it, not unloads. Unloads can't cause a wrong hit until something is loaded at the freed address. A test should launch the same shape twice and check that the second launch makes no occupancy query. After a module-load callback or a re-Initialize, the next launch should query again.